The CBC cipher code paths (AES and Camellia) are kept in their own table with their own selection logic, in a different shape from the hash engines' code paths. Each path has flat encrypt and decrypt fields, the table is a bare list, and the portable path is found only by being last. The cipher paths should live with the other cipher code and be listed, chosen and reported the same way as every other multi-path engine. The CBC benchmark must keep registering one encrypt and one decrypt run per available path, with the same names.

This benchmark includes "encrypt/cbc_paths.h" and walks AesCbcPaths() and CamelliaCbcPaths() as spans. For each available path it registers an encrypt and a decrypt benchmark named by the path, calling path.encrypt and path.decrypt directly. RunCbc takes a function pointer typed as CbcPath<Context>::Function. The cipher path file has its own Always helper, a FirstAvailable template and cached Chosen*CbcPath functions, none of which the hash engines share. Callers also rely on the portable path being at the back of the list.

I am moving the header into ciphers/ and giving each CBC path entry a nested pair of functions, typed by CbcFunctions<Context>. AesCbcPaths() and CamelliaCbcPaths() will return a cpu::CodePaths registry instead of a span. Here that means: the include moves, RunCbc's parameter type changes, calls go through path.function.encrypt and path.function.decrypt, and the loops iterate .All(). I could keep a span-returning accessor next to the registry so this file changes less. I would rather have one way in, so listing, selection and the active path always come from the same object. The benchmark calls each path's functions directly and never changes the registry's selection. So unlike the hash engine benchmark, it has no Select to make and nothing to put back afterwards.

In the new tables the portable entry is listed first. Every place that took the portable path with back() has to use Portable() instead, or it would quietly compare a fast path against itself. The path test needs that change, and the paths text needs Active().name in place of the Chosen* functions. The available() filter still decides what gets registered here; benchmark names stay "Aes256CbcEncrypt/<name>" and so on, and only the order they are registered in follows the new table order. The test should check each available path against Portable() on random chains, and report a skipped path by family and name. How Active() picks among available paths still needs a look, to confirm it still lands on the fastest path.